A frame sent while the writer sits idle waits in the queue until the event loop turns again and resumes the writer, so a reply never leaves within the call that sends it. Frames sent to an idle writer should go out immediately, as far as the output accepts them without blocking. The writer should still finish anything left over, in order, with no interleaving.

Right now FrameQueue::push only enqueues. frame_writer, suspended in next(), has to be resumed by the loop before write_all touches the fd, so every send costs at least one loop turn of latency. I'll give the queue the writer's output. frame_writer hands it over at start, unless the queue is already closed. push then writes directly, but only when the consumer is waiting. A waiting consumer means the queue is empty and no write is in flight, so ordering is preserved without a lock. For that I need UnboundedQueue to report consumer_waiting(). I'll pull the non-blocking retry loop out of write_all into a shared write_available helper returning all, some or failed, and use it from both places.

For edge cases, a partial write queues only the remainder. A failed write closes the queue, but push still returns true, because the frame was accepted. close() drops the output reference. A test should check that a frame appears without polling the loop, that a mid-frame EAGAIN leaves later frames queued in order, and that a broken output closes the queue so the next send reports disconnection.